The output settings dialog offers no way to make the job fit on a single disc. Users who burn to a fixed-size disc have to guess at settings and hope the result fits. They want a "Fit the list on one disc" check box and a "Disc size" list in the settings dialog. Both should show the current settings when the dialog opens. The check box should be greyed out when the option does not apply. Any change a user makes should be kept with the other edited values, so it is saved or discarded along with them.

The settings dialog works from a view object. ShowLists fills the resolution, frame-rate and aspect combo boxes from it through ShowListFill. The selection handlers all call KeepPicked with a pointer to the matching ListFill member of OutputSettingsView. Changes land in m_working, the copy being edited. The letterbox check box is bound in DoDataExchange like the other controls, and the dialog has no control at all for fitting to a disc.

The new controls should follow the same pattern rather than have their own code. The disc size is a list, so it becomes a ComboBox bound to IDC_SETTINGS_DISC_SIZE. ShowLists fills it with ShowListFill from view.discSize, and a CBN_SELCHANGE handler calls KeepPicked with &OutputSettingsView::discSize. That means OutputSettingsView needs a discSize ListFill and a fitToDisc member carrying both checked and enabled, which is a separate change that still needs writing. The check box is a Button bound to IDC_SETTINGS_FIT_TO_DISC. ShowLists sets its state from view.fitToDisc.checked and enables it from view.fitToDisc.enabled. A BN_CLICKED handler writes 1 or 0 into m_working.fitToDisc, which must exist as an integer-like field. The resource header needs ids 1081 and 1082, the header needs the two handlers and members, and the dialog template needs the controls themselves. The template probably also needs a look at tab order.

On edge cases: the check box is read with GetCheck compared to BST_CHECKED, so an indeterminate state counts as off. When the box is disabled, the user cannot click it, and m_working keeps whatever value it already had. I should check whether the disc size list is meant to be greyed out when fitting is off. I am not adding that here, and it probably belongs in how the view builds discSize.

A test should pin down several things. The check box reflects the view's checked and enabled flags on open. Clicking it flips m_working.fitToDisc between 0 and 1. Picking a disc size stores that choice in m_working the same way the aspect list does. Reopening the dialog shows the stored values again.